When a batch run ends with days still to do and there is no errors file, those days are written straight to the process's standard output. Because that destination is fixed inside the batch run, a test cannot capture or check the listing, or simulate a destination that refuses the write, without redirecting the real stdout. The caller should choose where the failed-days listing goes, and the command-line tool should keep sending it to standard output as it does now. The flag that tracks whether the errors file can still be written also has a misleading name and should read clearly.

Right now `PrintFailed` writes each `FailedItemText(item)` with `printf`, then checks `fflush(stdout)` and `ferror(stdout)` to decide whether the listing got through. `RunEnded` uses it for the failed items, or for `unrecorded_` when the errors file stopped taking writes. Progress output is already injected through the constructor's `progress` stream, and stdout is the only destination still hardwired. That makes `PrintFailed` hard to test, especially its failure branch, where the reason is reported through `report_.Say`.

I'll add a `std::FILE* failedDays` parameter before `progress`, store it in `failedDays_`, and have `PrintFailed` write, flush and check errors on that stream. I'll declare the member between `options_` and `report_` so the initializer list follows declaration order. I could instead pass a callback or a C++ stream, but a plain `FILE*` matches how `progress` is passed and keeps the flush/ferror check unchanged. `main` passes `stdout`, so the tool behaves as before. I'll update the header comment on `PrintFailed` so it no longer names standard output. While I'm here, I'll rename `recordingFailed_` to `errorsFileWritable_`. The old name could be read as "failed items are being recorded" or "recording has failed", which are opposite meanings. The logic stays the same: it starts true, turns false after the first `AppendFailedItems` failure, and from then on items pile up in `unrecorded_`. In `RunEnded` the listing still counts only while that flag is true. Any other caller or test that builds a `BatchRun` needs the new argument, and I'll need to search the project for them.

A test should pass a temporary file as `failedDays` and run a batch with failing days and no errors file. It should check that each failed item appears as one `FailedItemText` line in that file and that nothing goes to stdout. A second case should make the errors file unwritable partway through and check that the unrecorded items land in the stream. A third should hand in a stream that cannot be written, so the failure is reported and the run does not count the days as listed.